Table scoring of product-quantized codes is slower than it needs to be. Each candidate row's distance is a sum of table lookups, and today those lookups run through a portable scalar loop over 32-bit codes, even when every code fits in a byte and even on processors that could do the lookups with vector gathers. Scoring a gathered list of rows should stream less memory and use the vector hardware where it is available. Every distance must still equal the plain one-row sum exactly, so rankings do not change with the hardware or with how the codes are stored.

Right now `ScoreTableRows` calls the `TableDistances` template with a lambda that returns `codes_.row(rows[i])`. The template sums eight rows at a time so their additions overlap, but every lookup is a scalar load, and it only takes `const uint32_t*` codes. With k at most 256 that is four times the memory each query has to stream. I plan to add `TableDistancesOfRows`, taking a row list, with one overload for 32-bit codes and one for byte codes. On AVX2 it transposes a group of eight rows' codes in registers and gathers the table entries. Elsewhere it falls back to the template. For that fallback the template has to take byte codes too, so the local code pointers should follow the type that `code_row` returns instead of being fixed to `uint32_t`.

I am keeping vector gathers behind a plain function rather than inside the template. The gather path needs the concrete code layout (row r's codes at codes + r * m) and a runtime CPU check, and neither fits a generic callback. On the family side, `Prepare` builds a byte copy of the codes when k ≤ 256 and then transposes the codebooks. Absent rows become 0, because their codes were never checked and could be out of range. The byte copy holds code data, so the destructor should cleanse it the way it already wipes the tables.

Exactness is the constraint that matters most. The gathered sums have to add slices in the same order as the one-row loop, starting from 0, so every result is bit-identical. Width edge cases are m smaller than, equal to, and larger than a transposed group of 8, including remainders like 5 and 19. Row-count edge cases are n = 0, n below 8, exact multiples of 8, and leftover rows after the last full group. The stated bound is that k must be below 2^31, since the gather offsets are signed 32-bit.

The test should raise k to 256 so byte codes cover their whole range. It should use m in {1, 5, 8, 16, 19} and n in {0, 1, 7, 8, 9, 17, 31}, over a fixed pool of 40 rows named out of order. It should check with `EXPECT_EQ`, not a tolerance, that the grouped template, the 32-bit row-list entry and the byte row-list entry each equal the scalar sum.